This header misleads readers of the bridge interface. Its comment on function-code capture says the names are "repeated here" when they are only declared in code_block.h. It also omits that a failed text forgets its capture. Its includes are oddly split. It should describe the contract accurately and read cleanly.

The header includes script_env.h, then a blank line, then code_block.h, so the two interpreter includes sit apart for no reason. I'll merge them into one group and sort them alphabetically. The comment on capture describes captured_function_code, capture_function_code and forget_captured_code() as "declared in code_block.h, repeated here for the bridge". Nothing is actually redeclared in this header, so "repeated here" is wrong. The comment also frames the capture as "the first function body compiled", which says nothing about how the bridge uses it or what happens on failure.

I'm not adding redeclarations, because that would duplicate code_block.h and the two could drift apart. Instead I'll rewrite the comment as a pointer. It will say the bridge takes a compiled function body's code through those three names in code_block.h, and that a failed text forgets what it captured. That failure behavior fits the rollback described for the entry points, but I still need to confirm the implementation really calls forget_captured_code() on failure. This is documentation and include order only, so no test needs to change.